When a chart is re-cast through the 设定用神 dialog with roles chosen by hand, the chart text follows the new reading. Nothing confirms that the pictures do too. 图解八字, 十二宫神煞, 八字命盘 in 用神盘式, and 流日流时 could go on showing the engine's own reading. That is a quiet mismatch between what the text says and what the diagrams and board colours show. I want it confirmed that every picture page shows the chart as the engine now draws it after the re-cast, and that the roles visibly reach the diagrams' header and the board's colours.

The existing useful-god test, ReCastKeepsTheChosenRolesAndDegree, only reads the chart text after 设定. It checks the 喜用/忌仇 sentence and the 正印 line, and that chartCast is still set. The pictures on the other pages are never looked at. Those pages can hold stale pixmaps, because they are filled from the engine's drawings and probably redrawn only when their page is shown. A re-cast that updates the text but not the pictures would pass every current check.

So I want a test that casts 1949-10-01 10:00 and first records what the engine chose on its own. EngineRecord should give 比劫 as useful (RoleGroups[0] == 0) and 官杀 as unfavourable (RoleGroups[2] == 3). In the dialog I then pick 官杀, 财星, 比劫, 印枭 (groups 3, 2, 0, 4) for 用, 喜, 忌, 仇. That swaps the engine's useful and unfavourable groups, so the coloured pictures have to differ. I switch GrpShowStyle to index 3, 用神盘式, so the board is coloured by roles at all. Then I capture LblVorn, LblGong12, LblVornPan and LblLiuShi on pages 1, 2, 4 and 5. I go back to page 0 before opening the dialog, so each page is shown afresh afterwards.

For the "after" side I could compare against saved reference images, but those break whenever drawing details change. The sounder reference is the engine itself. The diagrams come from gVornEx->DiagramImage, cast to an ImageCanvas. For the board I draw into a fresh deferred 800×600 ImageCanvas with DrawChartBoard(…, 3). For the flow chart I draw into a 1000×688 canvas with DrawFlowChart. Each of those three labels must then equal exactly what the engine draws now. Comparing raw QImages fails on format alone, so both sides go through Format_RGB32. Equality to the engine alone does not prove the roles took effect, so I also require the diagrams and board to differ from their "before" captures. Those two carry the roles, one in the header and one in the colours.

There are edge cases. DrawFlowChart can fail and set ErrorText. I report that failure but still check the other pages, leaving the flow reference empty so that page is only checked for being non-null. The 十二宫 page has no matching engine draw call in this test, so it is also only required to be non-null. I use SCOPED_TRACE with the page number to say which page mismatched. ASSERT_FALSE(stayedOpen) and an empty prompts list rule out the dialog being refused. The text check for "土(官杀、财星)。忌仇木，水(比劫、印枭)" confirms the re-cast happened before any picture is judged.

The test needs a few more includes: <vector> for the captures, <iterator> for std::size on the page array, QComboBox for GrpShowStyle, and QImage. It also needs the image_canvas header for ImageCanvas and kDeferred. The fixture's Cast, WithDialog, EngineRecord and ChartText helpers already cover everything else.

What the test pins down is that after 设定 no picture page other than 十二宫神煞 keeps the previous reading. Each of the diagrams, board and flow chart matches a fresh engine drawing of the current chart. The roles change the diagrams and the 用神盘式 board. If it fails, the main window's refresh after the re-cast probably needs a look.